The saturation stage's oversampled loop is expensive. For every oversampled sample and each channel it calls the per-sample shaper, so it pays for one scalar std::tanh or std::cbrt per value. The stage runs at a multiple of the base rate, so that cost grows with the oversampling factor. Other stages already use vectorised level laws. I want the saturation's shaping to run over whole blocks in the same way. The audio must stay as it is: results should agree with the existing per-sample shaper to within a tight relative bound for all three types (tape, tube, transformer), and across the full driven range.

At the moment shapeOversampled steps the drive and mix smoothers once per oversampled sample. It then handles left and right in turn: it forms u = c·x with c the half drive, updates the peak from |u|, and writes back x + m·(shape(type, u)/c − x). shape switches on the type every time. Tape is a biased tanh with the bias's tanh subtracted and normalised. Tube is tanh plus an even-order term kTubeEven·t². Transformer is u / cbrt(1 + |u|³). All of the cost sits in scalar transcendental calls inside a loop that runs at the oversampled rate.

The vector-maths layer is gaining tanhArray and cbrtArray, so I want a block-level counterpart to shape that users can call as Saturation::shapeArray(type, u, n). It works in place. For tape it adds the bias, runs tanhArray, then subtracts biasTanh and divides by 1 − biasTanh². For tube it runs tanhArray and adds the even term. For transformer I can't feed the input straight to a library call, because the cube root is of 1 + |u|³, not of u. So I fill a small stack buffer of 64 values with 1 + |u|³, take cbrtArray of it, and divide. That keeps the scratch space fixed, whatever n is. The static biasTanh currently lives inside shape. I'll move it into a helper in the anonymous namespace so that both paths use the same constant.

shapeOversampled then splits into three phases. First I step the smoothers for the whole block into halfDrives and mixes. Stepping stays sample by sample, so the smoothing trajectory doesn't change, and both channels read the same per-sample values as before. Next, for each channel, I fill driven[ch] with c·x and track the peak in the same pass. Finally I call shapeArray once and blend, reading the per-sample c and m back. The peak is a max over the same |u| values as before, so the order change doesn't matter. I also drop the cached local type and read params.type directly. It is read once per channel call, which is fine within a block.

The new members halfDrives, mixes and driven[2] are sized in prepare to block × factor, taken from the oversampling stage. That assumes shapeOversampled is never handed more than block·factor samples. That has to hold for the existing stage contract, and I should confirm it there. Allocating in prepare keeps the audio thread free of allocation. I considered a fixed chunked stack buffer for everything, like the clipper's kFrames approach. But the smoother values are needed across both channels, and vectors sized once in prepare are simpler here.

There are a few edge cases. Near zero, tape subtracts two close numbers, tanh(u + bias) − tanh(bias). The vector tanh therefore needs to be as accurate as the library near the bias argument, not just near zero. Tiny |u| for tube and transformer relies on tanhArray returning x for small x and on cbrt(1 + tiny) being well behaved. Large u (1e3, −1e5) saturates tanh to ±1, and cubing 1e5 gives 1e15, still finite for cbrt. The division u/c in the blend is unchanged in form, so c = 0 behaves as it did before. Lengths that aren't a multiple of the vector width need the tail handled inside tanhArray and cbrtArray.

The test should run shapeArray against shape for each of the three types. It should cover a dense grid over roughly ±40, which is well beyond the ~8 that full drive at full scale reaches, plus a geometric sweep of tiny positive and negative values, zero, a few extremes, and a total length that leaves a short tail. It should assert relative agreement within the 1e-13 I document on the declaration. Separately, the vector tanh and cbrt should be pinned against the library, including signed zeros, infinities, NaN, and the transformer's 1..1e6 range.